Several GUI tests wait for asynchronous work with Qt's wait helpers but rely on the default timeout. Examples are a preferences page appearing, a shortcut grab being reported, and a login check finishing. On a slow or loaded machine these waits can run out before the work completes, and the test fails for reasons that have nothing to do with the code under test. One import test already passes its own longer timeout, while the others do not. Every such wait should use the same generous ceiling, so the suite stays reliable on slow hosts and the limit is set in one place.

In this preferences-pages test file, three waits use QTest::qWaitFor with only a predicate. The first waits for the "displayNameField" InputField to exist after switching to the messages page. The other two wait for the shortcut recorder's grabs list to become non-empty and then to reach size two. With no timeout argument they use Qt's default, which probably becomes the weak point when the page is built lazily or the grab result comes back through queued events on a busy runner. The same pattern shows up in the lock screen, biometric login, lock switch and prefs window tests. The import drop test hard-codes 10000 instead.

I don't want to scatter literal numbers through each call, and I don't want to raise each timeout case by case, because then they drift apart again. So I'll put one constant, waitCeilingMs, in a small shared test-support header, tests/support/WaitCeiling.h, and pass it as the second argument everywhere. That covers qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. The import test's 10000 gets replaced by the same constant. Raising the ceiling costs nothing on passing runs, because qWaitFor returns as soon as the predicate holds. Only a real failure waits the full time. That is why one large value is a good fit.

In this file I add the include and pass the ceiling to all three waits. The assertions after each wait stay as they are, including the expectation that a taken shortcut leaves the stored sequence unchanged. No new test is needed. What matters is that every asynchronous wait in the GUI tests takes the shared ceiling, and I still need to check the other test files for any bare qWaitFor calls I haven't updated.